The benchmark source for the LZSS and zlib codecs is written in a style that no longer matches the rest of the project. It binds pointers and references to the variable name (`const QByteArray &in`, `const char *`), and it breaks comparison expressions across lines with `!= Z_OK` or `||` at the start of a line. Other sources are moving to type-bound `&`/`*` and trailing operators. The benchmark should follow the same convention so the codebase reads consistently and later formatting passes make no noise. Its behaviour and measurements must stay exactly as they are.

The benchmark builds a pseudo-random catalogue block, about one megabyte, through `catalogueBlock`. It then times four things: `lzssCompress` at level 4, `lzssUncompress`, zlib `compress2` at level 6, and zlib `uncompress`. It reports `compressed_bytes` through counters. Everything works. The only problem is layout. Every reference and pointer declarator is attached to the name, as in `benchmark::State &state`, `QByteArray &b` and `const QByteArray &input()`. The same holds for the casts, such as `reinterpret_cast<Bytef *>`. The two zlib error checks are also split oddly. In `BM_ZlibCompressLevel6` the closing `!= Z_OK` sits on its own line. In `BM_ZlibUncompress` both `!= Z_OK` and `|| size != ...` begin new lines, which is what a formatter does when it breaks before binary operators.

The sibling sources are being reformatted in the same sweep: the codec implementation, the codec tests and the tool tests. All of them move to `Type& name` and `Type* name`, and they break after binary operators rather than before. The benchmark has to move with them, or it will be the one file that a formatter run rewrites. I could edit only the signatures by hand, but then the cast spacing and the operator breaks would stay inconsistent. So I apply the full convention throughout the file: declarators bound to the type, casts written `const char*` and `Bytef*`, and conditions wrapped with the operator trailing.

I have to be careful that nothing semantic moves. The lambdas `putInt` and `putDouble` keep the same bodies. The static `input()` still returns a reference to the single block built with `catalogueBlock(1 << 20)`. The `compress2` argument order and the level 6 argument stay as they are. In the uncompress check, the combined condition must still be `uncompress(...) != Z_OK || size != uLongf(in.size())`, with the same grouping. Joining `!= Z_OK` back onto the argument line changes only whitespace, and precedence is unaffected because `!=` binds tighter than `||`. The call to `SkipWithError` and the early `return` stay inside the same branch.

There is one edge to watch. The `compress2` line in `BM_ZlibCompressLevel6` already runs close to the column limit. Appending `!= Z_OK` to the second physical line, after `uLong(in.size()), 6)`, keeps it within bounds. I should not try to fit everything on one line. The same applies to the uncompress call, where `packedSize) != Z_OK ||` fits on the continuation line and the size check goes on the next one, aligned under the condition.

I need nothing else in this file. There are no new includes, and the benchmark registrations and the `BENCHMARK` macros further down stay untouched. The other files get their own consistent treatment elsewhere in the sweep, for example the switch cases in the reference compressor being expanded one statement per line. Those edits don't affect this file.

No new test is needed, because the change is purely whitespace. The check that matters is that the benchmark still compiles and runs. The `compressed_bytes` counters for both LZSS and zlib should come out identical to before, and the uncompress benchmarks must not hit their `SkipWithError` paths. Running the formatter over the file afterwards should leave it unchanged, and that pins the new convention in place.